When the given values miss a triangle only near a boundary, the bound ("h_a is at most …") is printed with the shortest digits of a double. Its last digits differ between builds, because the page's long double is wider. The same inputs should give the same text everywhere, both in the session's wording and in the plain output line.

Today boundaryText in the session casts boundary.shown(), a long double, to double and prints it with shortestFixed, then swaps in the user's decimal separator. appendBoundary in the plain-output tool does the same, but without swapping the separator. Up to seventeen significant digits come out, and the last ones carry build-dependent bits, so 5.196152422706632 can read differently elsewhere. Rather than have each caller round, I want Boundary to own its display. shownDigits converts to degrees for angles, rounds to fifteen significant digits with fixedDecimals, and trims trailing zeros and a bare point. It returns a string. That lets both callers drop their decimal_conversion include, and the session just apply the separator. The decimals come from 14 minus the decimal exponent, clamped at zero.

The edge cases are these. Large bounds must get no decimals at all. Values with trailing zeros must not leave a dangling point. A zero bound would break log10, so it still needs a look whether one can reach here. A test should pin the equilateral h_a example, 5.19615242270663, in both outputs, plus an angle bound in degrees.